In debugger and board mode, Control-C at the monitor's prompt ends the whole program and throws away the session's state. It should only cancel the line being typed and show the prompt again, as gdb and shells do. The plain monitor keeps ending on Control-C. The terminal tests need a way to tell when cosmac has read what was typed.

The console change that makes Control-C cancel the command line needs a test without the line editor, under TERM=dumb. One case there is a line ended with Control-D: the terminal hands "r 3 1" to cosmac without a newline, and only then should Control-C drop it. If the test sends Control-C before cosmac has read those bytes, the terminal discards them itself and the case tests nothing. Waiting for the echo is not enough, because the echo only shows that the terminal has the text. So the test helper PtySession needs a query that says whether the program has taken every byte the terminal passes on.

I add input_taken. It opens the slave side by name through ptsname(master_), with O_NOCTTY so the test process does not pick up a controlling terminal. On that descriptor it asks FIONREAD how many bytes are waiting, then closes it. unread starts at -1, so a failed open or ioctl reads as "not taken" and wait_for simply keeps polling. The ioctl call needs sys/ioctl.h.